Writing a text or INI file today only reports success or failure. When it fails, the user gets no reason, such as a missing folder. Saving should say why it failed, in a clear French message that names the file, so the cause can be shown and fixed.

Right now writeTextFile and writeTextLines return a bare bool, and IniFile::save passes that bool straight through. A caller that wants to tell the user why a save failed has nothing to work with. The existing FileResult type in core/FileRoutines.h already carries an ok flag and an error string, so I return it from both text writers and from IniFile::save. A separate error out-parameter would be the other option, and it does not fit as well. I include that header in both headers, and I update the comment so it says a failure now gives its reason. The callers that only test the bool probably still need a look, to check they compile against the new type or read .ok.

For the test, I keep the missing-folder case in reportsUnreadableAndUnwritableFiles. It should check that ok is false and that error matches the exact French text: « %1 » ne peut pas être écrit, then "fichier ou dossier introuvable", with the full path filled in. That pins down both the wording and the fact that the path is named. The folder-in-the-way case should still count as a failure, and its check needs to stay valid against the new return type.